The workbook benchmark and the trends benchmark each carry their own identical copy of the routine that reads resident memory from /proc/self/status. Two copies can drift apart, and a third benchmark would add another. The benchmarks should share one memory-reading routine.

In this benchmark, RssKiB sits in the anonymous namespace. It opens /proc/self/status and reads tokens until it finds "VmRSS:". It then returns the next number, in KiB. Each line it skips is passed over with an ignore of up to 1 << 12 characters. If the key never shows up, it returns 0. The trends benchmark has the same function, character for character, so any fix or port would have to be made twice.

I move the function into a shared bench header in a bms::bench namespace and include it in both benchmarks. A using-declaration keeps the short name RssKiB, so the call sites stay as they are. Behaviour must stay the same, including returning 0 when the key is missing. I still need to check that the shared header pulls in the stream and string headers it uses, and whether the fstream include in this file is still needed. A check that RssKiB returns a positive value on Linux would cover the move.